`TPhraseHits::leadStarts` builds bad windows when a word's posting list is damaged and its starts do not ascend. Stretches can come out of order, overlapping, or with a merged stretch whose end moves backward. Lead-start windows should stay correct for unordered input, so phrase matching on damaged indexes returns sensible results.

Right now `leadStarts` walks `wordStarts` in the order given. For each start `w` it computes a candidate range from `lo = max(1, w - farthest)` to `hi = w - nearest`. If `lo` touches or overlaps the last stretch, it merges by setting the stretch's `hi` to the new `hi`. Otherwise it pushes a new stretch, tagged with `coveredBy(stretches)`. This assumes the starts ascend. If a damaged posting list gives them out of order, a later, smaller `w` can overwrite `hi` with a smaller value and shrink a stretch it should have extended. It can also push a stretch that sits before or overlaps earlier ones, which breaks the ascending, non-overlapping shape callers and `coveredBy` probably depend on.

I'll sort a copy of the starts only when `std::is_sorted` fails. That keeps the common, well-formed case free of any copy. I'm not sorting in place because the argument is a const reference. With sorted starts, `hi = w - nearest` never decreases from one start to the next, so the merged end can't move back. I'll still take the max when merging as a cheap guard. Duplicate starts just merge into the stretch they already belong to.

A test should feed unsorted starts, plus some duplicates, and check that the stretches match what the sorted input gives.